When a description search uses a regular-expression value that backtracks without end, the pattern gives up on each object it is compared with. The same runaway is then paid again for every object in the search, so pages with thousands of objects become very slow. Once such a pattern gives up during a search, it should count as no match for the rest of that search. Outside a search, it should still be tried on each call.

Today a runaway pattern such as "!(a+)+$" gives up on a value like forty 'a's followed by 'b' and counts as no match, but only for that one value. FilterObjVectorByDesc compares one pattern against every object's value, so each object can start the same blow-up again. The existing test expects the other name to still match after the first one gives up. That is the per-object cost I want to remove. I'll put a scope object from the regexp service, RunawayPatternScope, at the top of FilterObjVectorByDesc. While it is alive, a pattern that gives up is remembered and treated as no match for the rest of the scope. Other patterns are not affected, and when the scope ends the memory goes with it. I prefer this to a process-wide blacklist, which would silence a pattern for good even though the runaway depends on the input. Tying it to the search means one give-up costs one search.

The test in the search test file changes with this. A search where the first name runs away now finds nothing and returns kNotFound. If that name is changed to "plain", the second name matches again. Calls to MatchText outside a scope must still try the runaway pattern each time: false on the runaway input, true on forty 'a's. Inside a scope, "aaa" matches until the runaway input gives up, and after that the same pattern fails even on "aaa". A different pattern, "!a+", still matches, and after the scope closes the pattern matches "aaa" again.